Two problems in this form need fixing. First, when the form empties its entries, a masked entry such as a date loses its guide ("__/__/____"), so the user no longer sees what shape the value should take. Second, the print menu does not open in a predictable place. It is meant to hang below the click point, centred on it, but how it is placed depends on how Qt reads the menu's direction. It can also run off the edge of the screen. It should stay fully on the screen that holds the click point.

Today `emptyEntries` calls `clear()` on every entry that the user has not modified. That wipes the text of a masked edit completely, guide included. I want an empty masked entry to keep showing its guide, so the call should go through the entry's own `showEmpty()`. It still applies only to entries that are not modified, so nothing empty gets written into the row. I still need to check that `showEmpty` on the DBEdit also behaves correctly for unmasked entries. It probably just clears them.

`openPrintMenu` currently shifts the point by half the menu's `sizeHint` width, adding or subtracting depending on `layoutDirection`, and then calls `popup`. That guesses which edge Qt will hang the menu from, and it ignores screen bounds. I would rather compute the top-left corner myself. First I call `ensurePolished` so the size hint reflects the style. I centre the menu horizontally on the point and put its top at the point's y. If there is a screen at the point, I clamp x into its `availableGeometry`. The `std::max` with `area.left()` handles a menu wider than the screen. If the bottom would overflow, I flip the menu above the point, but never above `area.top()`. After `popup` I check the menu's `pos()` and `move` it to my corner if Qt placed it elsewhere. That keeps the result exact regardless of how Qt reads the menu's direction. This needs `<QScreen>` and `<algorithm>`.

Tests should check a few things. A cleared date entry should still show its guide. The print menu should be centred under a point in the middle of the screen. Near the screen's right and left edges it should be clamped inside the available area. Near the bottom it should open above the point. These should hold for both left-to-right and right-to-left layouts.